When a photograph's metadata reader fails, a save quietly writes the file without whatever metadata it could not read, and the user is never told. A save should name that metadata as left behind, in every format that could carry it, which is every format but BMP. The header comment on SaveProcessedImage should describe this so callers know what *exifLeftOut can report.

The comment on SaveProcessedImage says what *exifLeftOut holds. First come the blocks and pieces the saved file could not carry, then a maker note that cannot keep the place it was read from, then the EXIF items a JPEG's segment could not hold. Elsewhere, OpenPhotograph is now to set `unread` on the metadata when its reader fails. SavedMetadata then pushes a title for that into its named list whenever the target format is not BMP. That entry is one of the blocks and pieces, so it belongs in the first group. The comment must say so; otherwise callers would not expect an entry for metadata that was never read. I write it as the first example of that group and state the BMP exception, because BMP carries nothing the user could be missing.

Only the comment changes here. The signature and the default arguments stay as they are. A test should open a file whose metadata reader fails and save it as JPEG, TIFF and PNG. Each save should name the unread title in *exifLeftOut, and a BMP save should not.